Encryption and decryption cannot tell a wrong key, or an encrypted file that has been changed since, from a good one. Decrypting then quietly writes garbage. A decrypt that does not fit should be refused and write nothing, and a key made for a file should have room for this check. The Windows build needs the file operations this relies on.

The seal is a Poly1305 tag of the encrypted bytes and their length, kept in a 32-byte file beside the encrypted one. It needs two file operations from each platform. The first reads a stretch at a given offset without moving where the ongoing sequential Read continues, probably for the seal key that follows the pad in the key file. The second clears away a leftover seal file before a new one is placed. The POSIX side uses pread and fstatat/unlinkat. Windows has no pread on a plain handle, so in ReadAt I save the current position with SetFilePointerEx and FILE_CURRENT, seek to the offset, call the existing Read, and seek back. If either the save or the seek fails, I return -1 before reading. If restoring fails, I also return -1, because the caller's later Reads would otherwise start from the wrong place.

For RemoveStaleFile, the header promises true when no regular file is left there, and that a link is never followed. So an empty path is false. A missing file or missing path counts as success. A reparse point or a directory is left in place and reported true. Anything else goes through the existing Delete. Windows has no counterpart to the sticky-folder ownership check that the POSIX side makes. Tests should pin down that ReadAt leaves the next Read's position unchanged, and that RemoveStaleFile leaves a link's target alone. The CLI tests already expect the key size to grow by 32 bytes and a mismatch to write nothing.